When a Master Off function is updated so that its LED moves off an output, and only that LED was holding the output, saving it prunes that output from every Master Off function. This includes the one being saved. If that function now controls the output, it silently loses it, and if that was all it controlled, its own save deletes it. Such a save should be refused with a clear message that names the output. Separately, Welcome pruning looks only at the first function, so imported files with several Welcome functions keep controlling freed outputs.

On an update, on_pushButtonMasterOffSave_clicked passes the old record to refuseHeldChoices, commits, and hands whatever commitRecord released to pruneReleasedOutputs. Suppose the old LedOutput had a useCount of 1. Then moving the LED releases that output completely, and pruneMasterOffOutputs sets that control to DISABLE in every Master Off row, the freshly saved one included. If the user had just checked that output, the change is undone without a word, and if it was the only enabled output, allOutputsDisabled triggers a delete of the function being saved.

I'll check for this before committing. I'll pull the old record into a local and write a small helper, outputFreedFromItself. It returns the name of the old LED output when all of these hold: there is an old record, the LED output changed, the catalogue entry's useCount is 1, its id is at most 8, and the new record has that control at ENABLE. It returns empty otherwise. A non-empty name feeds refuse, which shows a message telling the user to keep the LED or uncheck that output, for 2500 ms. Refusing is better than quietly dropping the checkbox, because the user chose it deliberately. New saves have no old record and are unaffected. The same applies when the LED stays put, or when another function also holds the old output, because then nothing is freed.

The pruning loops differ between Master Off and Welcome. Master Off rescans every row and restarts from the top after each delete. Welcome only looks at row 0 and returns as soon as that row is still in use, so a second Welcome function from an import is never pruned. I'll move the Master Off behaviour into a shared EditorOps::pruneOutput template that takes the store, list, output id and a delete callback, and call it from both prune functions. The template only writes DISABLE, and announces a project change, when the field actually changes, so unexported work gets marked.

Tests should cover this case: an updated Master Off function that checks an output held only by its own LED and moves the LED away. The save must be refused with the exact text, and the stored record must keep LED C3 and C1 enabled. A Welcome test with two functions should show that the second one is pruned and deleted while the first one stays.